The sound-system placeholder stubs still declare and define InitGroundTrack, LoadFastClick, UpdateGroundTrack, SaveFastClick and DumpUnfreed. Each only reports "not built" when called. These entry points are no longer wanted, so they should be dropped, leaving the namespace with only the placeholders that are still in use.

Each of these five functions in the halcyon namespace has a body that only calls platform::NoteNotBuilt with its own name. The header declares the same five next to the placeholders that stay, such as CreateSoundSystem, PollKeyboardShortcuts and DestroySoundSystem. As I understand it, nothing in the sound or ground-track paths needs these names any more. Leaving them in place suggests an unfinished feature is still waiting to be wired up, and that clutters the "not built" report. The cleanest fix is to delete each one in two places: the declaration in the header and the stub in this file. Keeping the stubs with a comment would still leave dead symbols behind. The same clean-up is happening in the startup stubs, where InitMenu, InitHotspots and UpdateMenu are being dropped.

The risk is a remaining caller. That would most likely be a per-tick or shutdown routine that calls UpdateGroundTrack, SaveFastClick or DumpUnfreed. DumpUnfreed takes a report path, so its caller probably sits in a teardown routine. I still need to search the whole project for these five names before deleting them. A clean build and link is the main check. A test could also confirm that the startup and shutdown sequences no longer report these five names as not built.